A port tile's bold state line carries a failure's whole reason in words. It wraps over several lines and crowds the tile. Tiles should keep one height whatever they say. A failure should read briefly by its code, with its meaning and the reset prompt's reason shown separately beneath it.

Today the tile shows tile_state_words in its bold state label, which wraps and is given a minimum of three lines so that a failure's reason fits. A long reason still makes tiles look uneven. I want a second pair of functions next to tile_state_words. tile_heading_words gives a short heading, such as "failed (code)" or the reset countdown. tile_reason_words gives the meaning of the failure, or why reset is needed. The tile can then show the reason where the progress bar sits, because it never needs both at once. The full tile_state_words stays as the tooltip. A test should pin down that the heading of a failed tile carries reason_code, and that the reason is empty for other states.

While I am in this header, started_ms < 0 as the "not started" sign probably relies on the clock never giving a negative time. A separate started flag makes units_per_hour independent of that.